The in-process host checks run our built module at levels 1 and 5 only. They never cover the highest level, where every call is failed, so nothing shows that our module survives full fault injection. The suite should also pass at that level.

Today HostChecksAtLevel is instantiated with the values 1 and 5. The header comment says our module passes every check "cheaply and at the default level", which probably means level 1 and level 5 respectively. The most aggressive setting, which by the wording I want in the comment fails every call, is not exercised. A regression in how the module handles failed calls at that extreme would go unnoticed. I'm assuming 10 is the top of the level range. I still need to confirm that in the check harness, and also that level 10 really means every call is failed.

The fix is to add 10 to testing::Values and update the file comment so it names the every-call-failed case. The existing parameter-name lambda already turns the value into "Level10", so it needs no change. I'm extending the parameter list instead of writing a separate test because the body of OurModulePassesEveryCheck should apply unchanged. The new case should pin down that every check passes at level 10. If it is slow, that cost is worth knowing.